Drawing a large curve or surface through the array-based batch is slower than it should be, because the vertex storage keeps growing as each vertex arrives. The draw routines know roughly how many vertices they will emit, so the batch should have room for them up front.

Today TArrayBatch::Vertex appends three floats to Positions, and three to Colours when Coloured, using insert with an initializer list. Nothing sizes Positions ahead of time, so a long curve or a dense surface pays for repeated regrowth. Yet DrawCurve2D and DrawSurface can bound their output before Begin. A curve emits at most two vertices per point, since a point before a gap is emitted twice. A surface emits at most two per segment over rows and columns, which gives 4 * cols * fullRows. I would rather give the batch a way to be told this bound than guess inside Vertex.

Both draw routines are templated on TBatch, so the immediate-mode TImmediateBatch needs the same call as an empty no-op. That also needs cstddef for std::size_t. I reserve only Positions, and I switch Vertex to plain push_back. Reserve is called before Begin, so I still need to check that Begin or End does not shrink Positions. A test should confirm that both batches produce the same vertices as before, including at gaps and for partial surface grids.